There are no journey tests today for a Korean employee on Linux who types through the desktop input method, IBus or fcitx 5 with a Hangul engine. We need to check that what they type is exactly what the colleague receives. Return must send the syllable still being composed. BackSpace and the arrow keys must edit correctly. Keys typed after a syllable must land after it.

In RoomSteps, `say` does everything in one step. It finds the "전송" button, taps 80 pixels to its left, waits for `textInput`, types through the program, and taps send. The new desktop-keyboard journey needs only the first part, giving the field the keys, because typing then goes through the input method instead of the program's own type. So I'll split that part out as `tapField`. `say` will call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the caller.

The desktop journey also has to check what the field shows after Return, namely that it empties. The logic for reading the field already lives as a file-local `fieldText` in another journey. It finds text on the send button's row, to its left, less than 300 pixels away, and skips "+" and "☺". I'll move it into RoomSteps unchanged so both journeys share it, and the old file will just forward to it. Because it matches on the send button's row, it still works when the keyboard raises the bar. The new tests should pin down that Return sends the text and leaves the field empty, and that BackSpace edits the composing syllable.